The batch naming code still reaches into the main window's library browser widget and the library's photo array to work out which library photos are selected. That ties batch work to the window's internals and repeats logic the browsers already own. It should ask the browsers for the selected library photos instead, and still keep only photos that are backed by a library record.

Right now `selectedLibraryItems` reads `photoLibBrowserView`'s selection model straight from the main window controller. It gathers the selected rows, sorts them and drops duplicates. It then bounds-checks each row against `photoLibBroserArray` and keeps only the items that are non-null and have a `photoLibFileNode`. The `Browsers` interface already offers `selectedLibraryItems()`, and the other parts of this work are moving to `d.browsers()` for the same kinds of question. So I'll include `app/Browsers.h` and take the list from there rather than keep this second copy of the row logic.

I don't want to rely on the interface doing all of the filtering. I keep a `removeIf` on items that lack `photoLibFileNode`, since the rename and title code needs a record behind each photo. That filter dereferences each item, which assumes the browsers never return null pointers. The old code skipped nulls, so I still need to check that `MainWindowController::selectedLibraryItems` guarantees this. Its order should also be list order, as before. A test should select library rows with some items lacking a file node, and check that only the backed ones come back, in order and without duplicates.